The bonded-term fit is hard to follow and extend. Its QM reference calculations and its MM counterparts, which rerun at every objective evaluation, have no clear home on the molecule, and its shared state is scattered. I want the fit's stages, QM references and MM counterparts grouped and documented on the molecule. I also want a way to evaluate the objective once, with every enabled family, without fitting, so results can be checked.

Today the CMolecule class declares only the driver OptimizeBondedTerms, the three stage functions for bonds, angles and dihedrals/impropers, BondedTermsAbInitio and FitSD, all under one "bonded fit" heading. The pieces these rely on are not declared as members: respacing a scan term to the QM stiffness, the 1-D QM scan, multi-dimensional dihedral scans, the target-structure energies, and the MM side (shifting scan points, one CHARMM job for all 1-D scans, multi-scan MM energies, restrained minimisation of targets). I plan to declare each as a CMolecule member, some taking the scan index, a CSoftDiheMulti or a CTargetStructures. They work on molecule state, and free functions reaching into globals would hide that. I'll split the declarations into driver, QM-reference and per-evaluation MM groups, with a one-line comment on each, and note that the driver lives in intra/driver.cpp. MMStructureOptimizatation has an odd spelling, and I keep it so any existing callers still match.

The fit's shared state (nPrt, paramToOpt, ParamInit, moltmp, TargetStr, xPrev, minFunc, minx and the rest) gets defined once in another file with a comment on its role. Any extern declarations elsewhere still need a look so that nothing is defined twice. A test should check that the project links with exactly one definition per new member, that a full fit gives the same objective values as before, and that TestBondedTerms evaluates the objective once without changing any parameter.